The item-view gestures repeat the same opening steps. Both the click-style gesture on a view and the key-pressing gesture check that the view has a model, say "no model" under the heading when it has none, pick a cell, and bail out if the view went away meanwhile. Each copy can drift from the other. There should be one shared way to settle which cell a gesture on a view starts from, so both gestures act alike.

Today item_view and keys_in_view each open the same way. They hold a QPointer to the view and call say with the heading plus ": no model" when v->model() is null. Otherwise they call choose_cell, which may expand a tree row and so run events. After that they give up if the QPointer shows the view is gone. Only then do they go their separate ways. I want that prelude in one member that hands back the chosen index, or nothing when the gesture should stop. A plain QModelIndex can't carry that on its own, because an invalid index is a real answer from choose_cell: it means an empty view, and item_view reacts to it by clicking the viewport, maybe twice. So I'll return std::optional<QModelIndex>, declare it in the header next to choose_cell with a comment, and include <optional> there.

Both callers still need their own QPointer. The view can go while they act later, so I keep the alive pointer in each and only swap the prelude for a call to the helper. The "no model" message and its wording stay the same. A test should check three things. A view with no model still says the message and does nothing else. A view destroyed during choose_cell ends either gesture quietly. An empty view still reaches item_view's invalid-cell branch rather than being cut off as "no target".